The amplifier simulator can only appear to the terminal as a comN link. It cannot yet appear as an FTDI USB device, so the USB path (rcterm-usb with RCTERM_FTDI_SIM) cannot be exercised against it. The simulator should expose itself under a chosen serial number in a given folder for as long as it runs. An entry left over from an earlier run should be replaced, and anything foreign should be left untouched.

Today AmpSimulator's start makes a comN link through its ComLink member when comNumber is above zero. Its stop, and the failure path in start, remove that link. There is no way to put the pseudo-terminal under the folder that rcterm-usb reads when RCTERM_FTDI_SIM is set. I plan a second ComLink member, ftdiLink, with a makeFtdiDevice operation that creates FOLDER/SERIAL as a symlink to the slave path. Reusing ComLink keeps the existing policy of replacing stale links and refusing foreign entries, rather than duplicating it. Start and stop remove ftdiLink exactly as they remove the comN link. An ftdiLinkPath accessor reports the entry, and SimOptions gains ftdiSimFolder and ftdiSerial. The command line gets --ftdi-sim and --serial, which must be given together. The serial must be a plain name: not empty, no slash, no leading dot, and not ending in ".flags". The help text gains both options.

The test should cover two runs. One makes a fresh entry, the other replaces a stale symlink pointing at /dev/pts/999. Each entry should point at devicePath, match ftdiLinkPath, and be gone after stop. A regular file named as the serial should make start throw std::runtime_error and remain a regular file.